Test results today depend on the test machine's network routes, and the reachability override set by one test can leak into the next. Every test should start with the simulated device on Wi-Fi, whatever the host's routes are or whatever the previous test left behind. Test files should also share one way of going offline and online instead of each keeping its own copy.

This test file, like at least one other test file, defines its own inline forceOnline and forceOffline. Each sets reachability test flags through SCNetworkReachabilitySetTestFlags, so each file carries a copy of the same code. Tests that never force anything get the machine's real routes. Nothing resets the flags between tests, except one profile wizard test that clears them in its own TearDown. So a test can pass or fail depending on the host and on test order.

My plan is to move both helpers into a shared support/DeviceNetwork.h under testsupport, together with the Wi-Fi flag value. Here I replace the local definitions with using-declarations, so call sites in this file keep working unchanged. The test entry point calls forceOnline at the start of each test. The one reachability test that really needs the machine's routes opts out explicitly. The profile wizard test switches to the shared helpers and no longer needs its own TearDown reset. A test should pin this down: the first test sees Wi-Fi flags for the zero address and then goes offline, and the next test run in the same process sees Wi-Fi again.